Client classes today are registered from lists that each service maintains by hand. A class's place, the module or its v2 submodule, is set apart from its declaration. An accessor's target knows only the group it holds, not the class declaration behind it. Classes reachable through accessors can therefore be left out, listed twice, or put in the wrong place. Registration should instead find every client class by following accessors from the service's root. It should register each class once, in the place its declaration names, or else where the class that hands it out lives.

Right now an accessor row points at a `TypedShell<G>`, a class object keyed only by the group type `G`. Its target's placement comes from a separate `home_of<G>` variable template that defaults to `Target::Module` and is specialised beside a group's bindings. `ServiceAdditions` carries a single `home`, one span of records and one span of clients. Callers splice these in through `record_section()` and `client_section()`. Nothing connects an accessor to the rows of the class it hands out, so the client list has to be written out separately from the accessor graph it mirrors.

The root cause is that the target's type names a group, not a declaration. From `AccessorRow<F, G, P...>` I can't reach the target's rows, so no compile-time walk is possible. I'll key the class on the declaration itself. It becomes a `DeclaredShell<Decl>` with `Decl` as a `const auto&` template parameter, and `AccessorRow` carries `TargetDecl` along with a static `target_decl`. The `accessor()` factory takes `DeclaredShell<Decl>&` and keeps the static_assert that the factory makes the group, now `group_of<Decl>`. Given that, a walk from a root declaration can recurse through every accessor row's `target_decl`.

Placement moves into the declaration as an optional `home` on `ShellDecl`, set by a chainable `registered_in(Target)`. When `home` is empty, the class goes where its parent goes, and a root's parent is the module. That reads better than `home_of` specialisations, which sit apart from the declaration and can't express inheritance down the tree. Since targets are now enumerated, I'll add `kTargets` in registration order. `ServiceAdditions` gets one client span per target, plus its records as a span of `Section`s, with `records_in` and `clients_in` lookups. Data API records split into a module list and a v2 list.

While I'm in these rows I'll also drop the per-parameter departures: `OwnRule`, `Departures`, `refused()`/`matched()`, and `rule_of`. Parameters then follow `At::words` directly in `param_row`, `apply_one` and `refused_positionals`. I need to confirm that no row still calls `refused` or `matched`. `Kw::only` must also stop copying `own`. I'm removing this now because it shares the template plumbing this change touches, and keeping it would mean carrying it through the new row types.

There are other places to update. `is_accessor` must match the new template shape. `define()` gives way to `py_shell<Decl>`. The Data API's `v2` accessor has to name `py_shell<kDataV2Decl>` instead of the old `kDataV2` object. A declaration with no rows leaves the `append` lambda in `ShellTables` unused, so it needs `[[maybe_unused]]`. The release module's ordering has to be re-expressed through `records_in`/`clients_in` so that every service's records still precede any client class.

The edge cases are a class reached by two paths, which must be registered exactly once, and a subtree under a class marked for v2. Children there that name no place follow it into v2. Deep chains and leaf shells with no rows must work too. For tests, I'll add a small walk service to the testkit: a root with two accessors, an inner group reached both from the root and from a v2-registered sub, a deep group under the sub, and a leaf under the inner group. The test should pin that each class is registered once, that the deep group lands in v2 with its parent, and that a class reached twice lands in one consistent place. It should also check that the module and v2 lists come out in the expected order.